A connection's time-outs apply to each wait separately, so a peer that sends a byte now and then can keep a single reply going indefinitely. Callers need one point in time after which any wait on the connection, including connecting and a TLS layer's receives, gives up with "Reply took too long." and leaves no half-read reply behind. Separately, reading until the peer closes should honour a non-negative byte count as an upper limit instead of ignoring it.

Today `TIdTCPConnection::Receive` resolves `TimeoutDefault` to `readTimeout_` or infinite and, unless the time-out is infinite, waits on the IO handler once per receive. Each wait gets the full time again, so nothing bounds a whole reply. In `ReadToStream`, `readUntilDisconnect` sets the amount to `INT64_MAX` whatever `byteCount` says, so a caller cannot read to the close while capping the size.

I want an absolute point on the steady clock, exposed as `Deadline`/`SetDeadline` on the connection. 0 means none. A longer `ReadTimeout` would not work, because it restarts on every wait. The deadline has to reach the transport: the connection passes it to its IO handler, also when a handler is attached later in `SetIOHandler`. The socket handler passes it to the socket handle, whose waits, receives and connect are cut to the time that is left. That way a receive inside a TLS layer cannot block past it. A connect that is cut short by the deadline should raise `EIdReplyTimeout`, not `EIdConnectTimeout`. When the connection sees `EIdReplyTimeout`, it drops the socket, because whatever of the reply is still in flight would otherwise be read out of step with the next one.

For `ReadToStream`, a non-negative count combined with `readUntilDisconnect` becomes a maximum. A negative count with `readUntilDisconnect` still reads until the close. That covers the default `kIdReadCountFromPeer`, which is probably negative. The advance `Reserve` is skipped in until-close mode, since the count there is only a limit. I also update the header comment to match.

Tests should pin down several cases:
- A trickling peer hits the deadline and gets `EIdReplyTimeout` "Reply took too long.", with the socket dropped.
- A deadline set before attaching a handler still applies.
- A deadline that has already passed raises at once.
- A connect cut by the deadline reports the reply time-out.
- `ReadToStream` with a count stops at that count, and without one reads to the close.